The screen command checks where the picture should go only after it has found a loader and fetched the screen. If you give it a folder, a disk, or a name inside a missing folder, the instrument work happens first and then the save fails. Saving to a file also behaves differently from other commands' outputs. An existing file is not kept intact on failure, links and devices are not handled the same way, and the "Saved" line goes out on a different stream. A bad output name should be a usage error up front, and saving should behave like every other output.

Today RunScreen has two paths. For "-" it encodes the bitmap and passes it to WriteOutput, then reports through `report`. For anything else it turns the name into a bitmap name with BitmapFileName, hands the picture to SavePictureFile, and prints the "Saved the screen as" line straight to std::cout. So file output skips everything WriteOutput now promises: a regular file replaced all at once with its mode kept, symbolic links followed to their target, devices and FIFOs written in place. Also, nothing looks at the output name until the device has answered.

I want one path. I will always encode with EncodeBitmap, work out the final name once, write it with WriteOutput, and send both messages through `report`. A small ScreenFileName helper gives back "-" unchanged. Otherwise it adds ".bmp" through BitmapFileName, keeping the decodeName/encodeName round trip so names that are not ASCII survive. For the early check, the obvious choice would be the WritableOutput() validator. But it would look at the name the user typed, not the name with ".bmp" added, and those can differ: "shot" may be fine while "shot.bmp" is a folder. So the option gets its own CLI::Validator that runs OutputProblem on ScreenFileName(output). A refused output then ends parsing as a usage error before Device is ever built. I still need to look at whether SavePictureFile has other callers, or whether it can go once the screen command stops using it.

Edge cases: "-" must still reach standard output with the "Wrote the screen to standard output" message. A name already ending in ".bmp" must not get a second suffix. A name whose ".bmp" form is a folder, a disk, or sits in a missing folder must be refused. Tests should pin down these cases:
- a folder as the output gives a usage error without contacting any instrument;
- an existing file is replaced and keeps its mode;
- a link's target is written and the link is kept;
- "-" still writes the bitmap to standard output;
- the saved-as line names the file with the suffix added.